At startup, the cleanup of crashed uploads only removes leftover ".part" files. An upload that crashes after its file is renamed to the final name but before its attachment record is saved leaves a full file that nothing references, and it stays on disk for good. Startup should remove those orphaned files too.

Right now sweep_files skips any name that does not end in ".part". It also skips names with no "__" or with "__" at the very start. For a regular file it reaches without following a symlink, it deletes the file unless `recorded` says the store holds an attachment with that id under that exact name. The upload path writes "{id}__{stem}.part", renames it to "{id}__{name}", and only then saves the record. A crash between the rename and the save therefore leaves a final-named file that the suffix check never looks at. The `recorded` check already handles both cases: a file is kept exactly when its record names it. So I can drop the suffix test, keep the "__" and non-empty-id checks, and leave names without that shape alone.

The function is now about more than part files, so I rename it to remove_stray_files. The header comment and the startup caller in open_store need to change with it. Tests should pin down four things. An orphaned final-named file is removed. A recorded final file, including a client's "notes.part", is kept. Names without "__", or with it at position 0, are left alone. Symlinks and non-regular entries are still skipped.